Long work on the main thread, such as decoding a picture or loading a whole sound file or anim, starves the event pump, so the window stops answering and Ctrl-C waits until the work ends. SIGINT/SIGTERM also go through the window-close path, where a closewindow handler can veto them. Signals should quit the program outright, and long work should stay served and stoppable.

Right now the pump's post_quit_signal turns a taken quit signal into a pushed SDL_QUIT. That routes it through the translator, which closes every display, and a closewindow handler can keep a display open, so the player can go on running against a SIGTERM. I want pump to take the signal itself and call platform_set_quit_request directly, plus tick_now so the script's line hook sees it at the next line. The translator then sees only the SDL_QUIT of the window system or of a pushed event. The doc comments in the platform header and in input_translate have to say this, and the quit-signal test has to change: a translator that returns 0 must see nothing for SIGINT/SIGTERM, yet the pump still returns 1. A second signal ends the process, so each case re-inits the platform.

For long work I'm adding platform_check_quit, which pumps only when a look was asked for. Declaring ask_for_look here lets the tick and the signal handler set a flag, so it has to be safe in a signal handler. The main-thread check needs a recorded thread, so reset_pump_state also takes the caller as main. A depth counter keeps it from pumping again from inside a pump. Tests should pin down that it answers 0 off the main thread and returns ERR_USERABORT after a signal.